Two statements in the undo/redo journey test that checks the windows list highlights only the selected row are not laid out the way the project's formatter lays them out. Reformat them to match the formatter's output so that a format check passes and later changes to this test stay small.

In AfterUndoAndRedoTheListHighlightsTheSelectedRowAlone, the "Add" step splits its label and its lambda onto separate lines, although both fit on one line after the call's opening. The "the list shows the selection" expectation has a return expression that runs past the column limit. Both probably came from hand edits that never went through the formatter, which would then flag this file. The fix is to apply what the formatter produces: put the label and lambda together and break the long return after the && operator, lining up the second operand under the first.

Behaviour does not change. The condition still compares TextOf("eTit", kWindowPane) with "Bay", checks MadeActive(MainWindow()), and still compares PaintedRows with SelectedRows on WindowsList(). No other step needs touching, and no new test applies. The only check is that the suite still builds, the journey still passes, and a formatter run over the file leaves nothing to change.